Today an image can only be imported in one go: the caller must hold every row of the picture in one buffer. That is costly for large images that are read from a file a strip at a time. I want a public way to import any band of rows, with the first row of the band at the given pointer and rows in the wrong range rejected with EINVAL. Strips should come in order from the top, and chroma should be halved once the bottom strip is in. Whole-image import must give the same result as before and should respect the object's thread count.

Right now ImportPixels describes the channels and clears chromaHalved so that every plane is filled at full size. It then passes the whole image to the free ImportPixelRows function and afterwards reduces the chroma planes. There is no way to fill only part of the planes. I will move the body into a private ImportRows(firstRow, rowCount, …, PixelExchange). It moves each plane's samples pointer forward by firstRow times the plane stride and sets the image and plane heights to rowCount, so the existing row importer works unchanged on the strip. Chroma reduction and the steps after it must run on the whole image, so ImportRows returns early unless firstRow + rowCount reaches the header height. For the bottom strip it calls DescribeChannels again to get full-size planes before halving.

The public ImportPixelRows member takes the same name as the free function, which will hide it. Inside the class the call has to be written ::ImportPixelRows. I check the range as firstRow > height or rowCount > height - firstRow, so the sum cannot overflow. Strip calls pass no progress callback. Both paths now put ThreadCount() into the PixelExchange, so the thread setting also reaches the import loop. The header comment on SetThreadCount should say that 0 means the runtime's default team size.

AddWholeBand currently passes band.width as the row pitch to AddBand. A band buffer's rows are probably padded past its width, so I will pass band.Pitch() instead. That fixes the encoding of bands whose pitch differs from their width.

Tests should check three things. Importing an image in several strips must produce the same encoded bytes as one ImportPixels call, including halved-chroma modes. Out-of-range strips must throw EINVAL. A band with padded pitch must encode correctly.